The comments in frmAbout::Form_Load carry step numbers from 1 to 6. The numbers add nothing: the code already runs in the order it is written. They also have to be renumbered by hand whenever a step is added, removed or moved, and they go wrong easily. The comments should keep their descriptions without the numbers. Behaviour must not change.

Form_Load does its setup in order. It sets the fixed twips size, then the product name, program title and version text, then moves and hides pnlAbout. After that it fills lblVer and lblAboutDate, switches to about-box mode when MainLoadedMarker is 123, and finally centres the window on the primary screen. Each block has a comment that starts with a number. That numbering is the only thing wrong. If someone inserts a step, every later number has to be edited, or the comments no longer match the code.

I will strip the numeric prefix from all six comments and keep the wording as it is, because the descriptions still help a reader. I could renumber them, or turn them into named helper functions. Renumbering keeps the upkeep problem. Splitting into helpers is more churn than a comment cleanup needs. Only comments change, so no executable statement is touched and the build and behaviour stay the same. No test needs to pin anything down. Other forms probably use the same numbered-comment style and may deserve the same cleanup, but that still needs a look.